The menu key hook lives in a hidden file-level global that is created and destroyed behind the scenes. That fits poorly with the rest of the program, which is moving its shared state (the receiver, the session settings) into objects owned at program start and handed to the windows. I want the hook to be an ordinary object that its owner holds. Registering, unregistering and the Tab handling must keep working as they do now.

Today `Register` builds a fresh `MenuKeyHook` into `g_hook`, and the constructor installs it as an application-wide event filter. `Unregister` resets the pointer, and `IsRegistered` is a static check against the global. The lifetime is tied to a global that no one owns, which is the same pattern I am removing from `DefaultUsbDevice` and from the settings lookups in the USB device. I will make `Register`, `Unregister` and `IsRegistered` act on the instance. `Register` records the session window and receiver and installs `this` on `QCoreApplication`. `Unregister` removes the filter and clears both members. `IsRegistered` becomes a const member. The rest of `eventFilter` stays as it is.

There are edge cases. Registering while already registered for the same window stays a no-op. Registering for a different window now overwrites the members and installs the filter again, instead of destroying and replacing the old object; I need to check that Qt does not run a filter twice when it is installed twice. `Unregister` with a window that is not the registered one must still do nothing. I am making the members clearable, probably guarded pointers, so `eventFilter` bails out early when `m_sessionWindow` is null, which covers a window destroyed without unregistering. The header needs its static members and private constructor changed, and callers need an owned instance to call through. Tests should pin down four things: Tab reaches the receiver after `Register`, nothing reaches it after `Unregister`, a mismatched `Unregister` is ignored, and the filter goes quiet once the window is gone.